The oscillator kernels keep at most two vectors of oscillators in flight, and the benchmarks cannot show whether more would help or where the hardware ceiling lies. I want a benchmark run to answer three questions. How fast is the piecewise-exact step on each instruction set with one, two, three or four vectors in flight? What is the machine's pure arithmetic rate for the same instruction mix, with no dependency chains? How do groups that share a single sub-step count perform? With those numbers we can tell how much of the gap comes from latency, and tune grouping from measurement instead of guesswork.

Today StandardJobKernels takes a target and a thread count. It sets the instruction set with UseKernelTarget, runs the standard job and restores the automatic target. It then checks the digits against the one-oscillator reference. In main, one automatic-target benchmark is registered with arguments 5, 1 and 2. One more is registered per available target with argument 5. Nothing varies how many vectors the kernel keeps in flight, because the kernel itself only knows one or two: AdvanceUniform has a first and a second lane set, gated on K == 2.

The kernel side is turning into a LaneSet of K vectors, and the header gains UseVectorsInFlight, VectorLanes and VectorsInFlight, with kMaxGroupLanes raised to 32. That lets the benchmark force one through four vectors. So StandardJobKernels gets a vectors parameter, where 0 means the instruction set's own choice. It calls UseVectorsInFlight before the runs and resets it to 0 afterwards, next to the existing reset of the target. The reset matters because every benchmark in the process shares that setting. A leftover forced count would quietly skew whatever runs next. The test helper AutomaticTargetAfterwards resets both for the same reason. The automatic registration passes 0 for vectors. The per-target registration gets an inner loop over 1 to 4, with the count in the name as "vectors:N" ahead of "threads:1", so results sort and filter naturally. The lambda captures vectors by value next to id.

Timings alone don't say whether a count is good; they need a ceiling. I'm adding BM_ArithmeticBoundAvx512, which calls ExactStepThroughputAvx512 in a new ArithmeticBound.h. That function runs the step's instruction mix on eight independent vectors, so no dependent chain stalls the units: 10 multiplies, 7 adds, 3 absolute values and 3 maxima per 8 lanes. It runs 1 << 20 steps and reports the rate as steps times lanesPerStep through the same SetRate used elsewhere. That makes it directly comparable to the kernels' steps per second. If the processor lacks AVX-512, the result says it didn't run, and I skip with an error rather than report a meaningless number. The checksum goes through DoNotOptimize so the loop isn't discarded.

I also want a case isolated from the mixed sub-step counts of the default periods. BM_UniformGroupsKernels builds 32 periods at each sub-step count from 1 up to the argument. Choosing the base period so that dt / (0.02 T) + 1 lands at n + 0.5 keeps each count away from a rounding edge. The small 0.001 k spread within a group shrinks T by at most about 3 percent, which should stay within that margin. A 0.0 period is kept at the front, as DefaultPeriods probably does too. The damping list is {0.05}, and the run uses BatchOptions{1}, one thread. Arguments 1, 4 and 16 cover short, medium and long uniform groups. This benchmark does no reference check; it only measures.

The grouping cost model in the batch code moves from a fixed one-vector factor to 1 + k units per k-vector group. These benchmarks are what would confirm or refute that model, so their names must make the vector count unambiguous.

For tests, the correctness loop already iterates every target. It should also iterate vectors 0 through 4. It should assert that GroupWidth equals vectors times VectorLanes whenever a count is forced, and that every case still matches the one-at-a-time digits. The benchmark's own SameAsReference check covers the forced counts as well, so a wrong count shows up as a skipped benchmark instead of a fast one.